When the graphical session ends, the Deskbar host keeps running. A host that outlives its session prevents the next session's Deskbar from starting, so none of the tray items show up again. The Deskbar should notice that the display has gone away and shut down as it would when asked to quit. Its items should still be archived on the way out.

Today DeskbarApplication::Serve restores items, starts the request server and calls Run(). Only a quit request ends that loop, after which menus are closed and items archived. Nothing tells the application that the display went away, so the process lingers. A stale host probably keeps its signature or socket, and the next session's host cannot take over. The display link is gaining a way for a host to be told about loss: a looper and a message code, posted at once if the loss already happened. I register the application right before Run() and unregister with NULL right after it. That way no message is posted to a looper that has stopped, and a loss that happened before registration still arrives.

I handle the new message in a MessageReceived override by posting B_QUIT_REQUESTED rather than quitting directly. This keeps the normal shutdown path, so _CloseMenus and _ArchiveItems still run and the items persist for the next session. Other messages fall through to BApplication. A short note goes to stderr. A test should simulate display loss, both before and after registration, and check that the host exits and the item archive is written.